The scene-drawing code that paints the background, the floor tiles, the grids and the blocks relies on bare numbers whose meaning is not obvious. Among them are the level where the scene darkens, the rest height and size of the background tiles, the 7×7 board and 49 tiles, the indexes of the fixed pens, and the 642×482 background rectangle. Some of these repeat in other drawing files, and each file has its own copy of the cell-index helper. I want these values named once and shared. Every frame must still draw pixel for pixel as it does now.

Today the scene code writes its quantities inline. Darkening is tested as Level < 25, Level == 25 or Level > 25 in three places: FloorLevelShift, BackgroundGreyIndex and the two pen choices in DrawGrids. Level 25's progress is computed twice, once in FloorLevelShift and once in BackgroundGreyIndex, each time as (-h - 100) / 30 from BackgroundGrid[1][0].y. A floor tile counts as at rest when its y equals -100.0f. Each tile's far corners sit 300 units out. The arrays hold 49 × 4 points. The pens are picked as FixedPens[0], [2], [3] and [4], and the background fill spans 0,0 to 642,482 before scaling. None of this says what it means. CellIndex is also defined privately here, and another drawing file has the same definition.

My plan is to name each of these quantities, and to name them where they belong. The board size, the background rest level, the tile size and CellIndex belong with the board state, so I'll take them from the board header. The palette already uses the five pen slots, so the pens get names in the paint namespace: outline, none, grey, light grey and pale grey. The palette setup can then fill the slots by those same names. The background rectangle goes into the screen layout header next to the other screen boxes. Whatever stays local to this file stays in this file. That means the darkening level, a Darkened predicate, a DarkeningDepth helper that both darkening functions call, the floor tile grey constants, and the 20-unit and 50-unit camera offsets in DrawGrids. I could have added a separate header for pen colours. But the other drawing files already index FixedPens the same way, so one naming in paint keeps them all consistent.

The main risk is changing the output by accident, so every rewrite has to give the same result to the bit. DarkeningDepth computes (kBackgroundLevel - y) / 30. With the rest level at -100 that is (-100 - h) / 30, which equals the old (-h - 100) / 30 exactly, because float addition is commutative. The tile grey becomes (h - kTileGreyDepth) / -kTileGreyStep with -300 and 50. That is again (h + 300) / -50. It stays in float, and TruncToInt is still applied to it. The at-rest test stays an exact float comparison, so the background rest level must be exactly -100.0f. The screen box must probably hold 0, 0, 642, 482, and I need to check it before relying on it.

The pen swaps in DrawGrids need care because the condition flips. The old code tested Level < 25, and the new code tests Darkened. The lower grid used FixedPens[3] (0xC8C8C8) before level 25 and [2] (0x787878) from then on. So under Darkened it takes the grey pen, and otherwise the light grey one. The board-height grid is the mirror case. I'll check each branch against the palette values rather than the names. Level 25 itself counts as darkened in both the old and the new form, since the old else branches covered 25.

Other places need to follow. CellIndex has to exist in the board header, and both private copies go away. The board map drawing in the other file switches to the same shared names. The palette setup assigns its pens by the paint names. The pen constants need to keep the indexes 0 through 4, or the palette and the drawing code will disagree.

The tests should fix the behaviour that the renaming must not move. They should check BackgroundGreyIndex at levels 24, 25 and 26, with level 25 tested at several background depths, including the rest height where the result clamps to 1. They should check FloorLevelShift at the same points, and that the floor brush index stays the same for a moving tile and for a resting one. They should also check that the pen slots keep their colours, with the outline at 0x282828 and the pale grey at 0xDCDCDC.